In emit_trampoline, the parameter is named `context` even though it is really the JitContext that holds the translators. The field-offset helper built from it is named `context_`, which differs by only a trailing underscore. Readers mix up the two. I want names that say what each thing is, so the trampoline code that saves and restores the host stack reads clearly. Behaviour must not change.

Right now emit_trampoline takes a `const JitContext& context`, passes its address to Reach::from_cpu, and returns false if there is no offset. Otherwise it builds `ContextFields context_{*from_cpu}`, and all later uses go through `context_`: saving rsp into entry_stack, storing the computed rax into deepest_stack, and reloading rsp from entry_stack after `leave` is bound. The two names differ by one underscore. In the three places where the stack fields are touched, it is easy to read `context_.entry_stack()` as a member of the JitContext, not as an address offset from kCpu. I want the short, natural name `context` to belong to the object that is actually used in the emitted code. So I rename the parameter to `translators`, since that is what the JitContext stands for at this call site, and rename the ContextFields local to `context`.

I considered renaming only the local, for example to `fields`. But that keeps a parameter called `context` that is used just once, for Reach::from_cpu, and the generated code really works on the fields. This is a pure rename inside one function. The signature's parameter name has no effect on callers, so nothing else needs to change. No test is needed beyond checking that the emitted trampoline bytes stay identical.